Today a verify only records whether it passed and the offset of the first differing byte, so the command-line verify cannot tell the user which bytes differ, what they should hold, or how many differ in all. Saving an image with a chosen format works only by pre-answering a question. Callers need both reported or chosen directly.

The controller keeps only FlashVerifyPassed, EepromVerifyPassed and FirstMismatch after a verify. The verify operation will now collect a short list of VerifyMismatch entries (address, expected, actual), up to kVerifyMismatchesKept, and count every difference. I add LastVerifyMismatches and LastVerifyMismatchCount to the controller next to FirstMismatch. VerifyBuffer clears them before the run and copies the operation's results after it, the same way FirstMismatch is handled, so a cancelled or failed run leaves nothing stale. A test should verify an image with more differences than are kept and check that the list is capped and that the count covers all of them.

SaveFile currently picks hex or binary from the extension and asks a question for other names. Image convert has been steering that answer through ui.nextAnswer. I give SaveFile an optional hexFormat that defaults to nullopt, so existing callers behave as before, and image convert passes its option straight in. The optional needs the <optional> include. The implementation still needs a look to make sure an explicit choice overrides the extension and skips the question.